Ticking a DPI level that was never enabled should give it the value of the nearest lower level that has one, whether it is ticked by a click or by a screen reader's toggle action. Today it gets the bare minimum, and a toggle that does not click is ignored.

In PageTest's MovingThroughTheDpiBoxesChangesNothing, the last block clicks check_dpi_step_8. It expects dpiX at index 7 to become 2 and edit_dpi_8 to read "200". That matches how onEnable works now: a level holding 0 is run through dpiFromSlider and then sliderFromDpi, which probably clamps it to the model's minimum. The enable is also driven only by the "checkclick" notification, so a toggle without a click never reaches onEnable. I am moving onEnable onto each box's toggled signal and having it take the value from usableValue, which walks down to the nearest lower level holding a usable value and falls back to the slot's first default.

Once that is in place, the 2 and "200" expectations are no longer true. The new value depends on the slot's lower levels, so that check belongs in the parameterised SlotPageTest. There, a new test ticks level 8 by click and level 7 by toggle. It expects both edits to read "5000", the sent codes and secondBytes to match level 6, and no malformed reports. I am dropping the old block from this test and keeping its earlier assertions: moving through the boxes leaves the current level and level 8 untouched and sends nothing.